The data-file check always reads the name tables one way, but two callers want different things. The check command only needs each name identified, and should not spend memory on names of any length. The viewer-read path wants the names kept whole, as the viewer itself keeps them, so it can show them. Today there is no way to ask for either behaviour. The checker should let its caller say whether names are kept whole. A plain check should keep only as much of each name as it needs to tell which one it is.

Right now CheckDataFiles takes the files plus three trailing defaulted arguments: a column unit, an optional vector pointer for record lines, and a listing level. It builds the Report from the listing and passes the column unit and record-line pointer down through CheckEachFile. There, the column unit goes to NameListCheck and the column unit and record-line pointer go to MonsterFileCheck. Adding a fourth positional argument for whether names are kept whole would make the call sites read as a row of unlabelled values. It would also keep the callers that only want to change the last option forced to spell out everything before it.

So I'm gathering the settings into one options struct, CheckOptions, with the same defaults as today: Bytes, no record lines, AFew. A new wholeNames flag defaults to false. CheckDataFiles and CheckEachFile take it by const reference. The Report still gets the listing, and MonsterFileCheck still gets the columns and the record-line pointer. NameListCheck now also receives wholeNames, so its constructor has to take that extra argument. How it trims names when the flag is off still needs a look: it must keep enough of each name to tell them apart.

The callers change with it. The check command passes only the column unit and leaves wholeNames off. ReadAsTheViewer passes Bytes, its lines vector, its listing, and true, because it shows names. The bad_alloc handling around CheckEachFile stays as it is. Tests should pin down that a default check never stores a full very long name. They should also check that a viewer read gets names back whole, and that record lines and listing still arrive through the struct as before.